Pressing Stop during a duplicate or similar-image scan can hang for a long time when the files sit on a slow or unresponsive disk. The scanners write each group while holding their own write lock, and Stop waits on that lock. Today, writing a group also measures the members' file sizes on disk. Stop should answer promptly no matter how slow the disk is, and each recorded group should still keep its on-disk sizes.

Right now addGroup and setGroup call unrecordedSizes before taking the store's write lock. That helper lstat's each member path that has no recorded size yet. The store's own lock is therefore fine. The trouble is that DuplicateFileFinder::processGroup and ImageCompareThread::finishGroup call these methods while already holding writeMutex, so the stat calls run under a lock that a Stop is waiting on. One stalled lstat stalls the Stop. Moving the measuring inside the store around its lock cannot fix this, because the caller's mutex is already held. The callers have to measure first, outside their own lock. So I am splitting the stat loop out into a public static sizesOnDisk. It keeps the same rule: -1 for anything that is not a regular file. I am also adding overloads of addGroup and setGroup that take the pre-measured hash and only record it under the lock. The old signatures stay and simply forward with unrecordedSizes, so other callers behave as before.

The tradeoff is that callers now measure every path, including ones that already have a recorded size. I expect recordSizes to keep the first value it sees, which preserves "recorded the first time it comes in", but that still needs a check. In the image thread, the paths list is built before the merge branch too, so both branches pass measured. A test should confirm that recorded sizes match the old path, including -1 for missing files and non-regular files.